When the simulated sensor hangs up, its pseudo-terminal name can be handed to another process's pseudo-terminal while it is away, once the client closes its port. A program waiting for the name to come back could then reach a stranger. The name must stay reserved until the sensor returns.

Today hangUp() closes both master and holder. That makes the device vanish, but it also releases our slave descriptor. Once the client also drops its port, nothing holds the pts number anymore, so the system is free to give it to the next pseudo-terminal anyone opens. close() calls hangUp() and then closes wakeUp by hand. I want hangUp() to close only the master. Clients still see a hang-up and the path still disappears, but holder keeps the number reserved until close() or the next open().

Both methods need the same close-if-open-and-reset step, so I'll put it in a small helper. close() can then loop over master, holder and wakeUp directly. It would no longer call hangUp(), which now does less than close() needs. I still need to check that open() releases any lingering holder before it creates a new pair. The header comments for both methods need rewording as well. The fault test should start a second simulated sensor after the client is reset and assert that its device path differs from the hung-up one. After that, a restart should still answer.